The job window has no way to lay out fence runs. A run is a length of fence between two ends, such as a post, a wall or a corner. Today the bays and posts for each run have to be worked out by hand from the maximum post spacing and then typed in as sections.

I want a Runs table in the job window, with runs added and removed from the Edit menu. Each run takes its own length, ends and optional own spacing, and shows its bays and posts as they follow each edit. The job also needs its own maximum post spacing field, with presets. Each edit must undo on its own.

Today frmJob owns a SectionsModel, a MarksModel, and three helpers that share its views: JobFieldsPanel, SectionActions and JobOutputs. Each gets the window, the ui and the document, and frmJob befriends them so they can reach its widgets. The splitter splJob holds two panes, with stretch 1 and 2. commitPendingEdits only knows about tblSections: it moves focus off an open cell editor there and then commits the job fields. The runs feature fits this pattern. I will add a RunsPanel built the same way and declared as a friend, and give it the decimal point from sections, just like the fields panel.

The layout needs a third pane for tblRuns. Runs are few, so that pane gets stretch 0. The old two panes move to stretch 1 and 2 so their ratio stays as it was. The runs table's vertical header uses the same fixed rowHeight as the other tables so the rows line up visually. I assume the .ui file gains the runs table, the txtMaxPostSpacing field, its preset button and the Edit menu actions. That needs checking alongside this work.

The new job-level spacing field has to behave like the other length fields. So txtMaxPostSpacing joins the loop that attaches the trailing problem action. RunsPanel will also need to flag bad text in its field, so showFieldProblem on JobFieldsPanel becomes public instead of being copied.

The panel then needs a place in the window's lifecycle. In connectHandlers, runs->setUp() runs right after fields->connectFields(). In jobChanged, runs->showJobFields() refreshes the runs field after every document change, so undo and redo repaint it. In commitPendingEdits, the focus handling becomes a loop over both tblSections and tblRuns, because a half-typed run length must be committed before a save or a menu action too. After that, runs->commit() follows fields->commit().

One edge case is teardown. The destructor already disconnects children, sections and the undo stack from this. The runs panel will probably connect document signals with the window as context, so I also disconnect the document. Otherwise a signal emitted while members are being destroyed could reach a half-destroyed window. The order of the unique_ptr members matters as well: runs sits after fields and before sectionActions, so it is built after the document and sections exist.

The test should pin down the whole user path. Adding a run from mnuEditAddRun gives one row and fills the job spacing with 72. A run without a length reports a problem. Typing 207 as the length gives 3 bays and 4 posts, plus three generated sections named like "Run 1 3", and a tooltip that mentions "3 bays of 69 in". Making the start a Wall drops the posts to 3. A corner is refused as an end. An own spacing of 120 gives 2 bays. A preset changes only the job's spacing and post width, and the run keeps its own spacing. Undoing step by step gives back 2, 3 and 3 bays, then the problem, then no run and an unmodified window. Redo followed by mnuEditRemoveRun clears the run again. To drive this, editCell in the fixture needs to accept a table name, defaulting to tblSections.